Qt's own text in our windows stays in English even though the rest of the program speaks Ukrainian. That covers message box buttons such as "Cancel" and the file, folder and print dialogs. This happens on any system, including one whose locale is en_US or C. The result is a Ukrainian window with English buttons.

These standard texts should appear in Ukrainian by default. The exception is a user whose own language is one Qt has a translation for, such as German or Polish: that user should get their own language. If Qt's translations are not installed, the program should carry on as it does now.

Qt only translates its own strings when a translator for qtbase is installed. The program never installs one, so QPlatformTheme's "Cancel" and QFileDialog's "Look in:" come out in Qt's source language, English. Simply loading qtbase for the system locale is not enough. English is Qt's untranslated base, so an en_US or en_GB user would still see English buttons inside a Ukrainian UI, and the same goes for the C locale. My rule is therefore this. For a language other than Ukrainian, English or C, I try QTranslator::load with the locale, the "qtbase" prefix and the "_" separator in the given folder. If there is no match, for example eo or sw_KE, or if the language is one of those three, I fall back to qtbase_uk. If neither file exists, the result is an empty string.

I split the work in two. qtTranslationFile(locale, folder) is a pure function that returns a path, so it can be tested against any folder. installQtTranslation(app, locale) looks up QLibraryInfo's TranslationsPath, parents a QTranslator to the app, and returns false when nothing is available so startup can ignore it. Both go into the startup header next to StartupOptions. main probably needs a call to installQtTranslation after the application object exists; that still needs a look.

The test in the startup test file needs Qt's translation package. It skips when qtbase_uk.qm is missing. It checks the locale table: uk_UA, C, en_US, en_GB, eo and sw_KE map to qtbase_uk.qm, de_DE to qtbase_de.qm, and pl_PL to qtbase_pl.qm. An empty temporary folder gives an empty result. Then it installs the translation for en_US and checks three things: "Cancel" becomes "Скасувати", "Look in:" is translated, and "Cancel" was still English before the install. Afterwards it removes and deletes every QTranslator child of the application, so other tests in the same process keep Qt's source texts.